Each kaviroctl test file builds its own QCoreApplication in its fixture setup, and the setup code is copied from file to file. Some copies use a lazy static, others check QCoreApplication::instance(). Test setup should get the Qt application from one shared helper, so every suite behaves the same and the code lives in one place.

In this search test, SearchCtlTest::SetUp checks QCoreApplication::instance() and, when nothing is there, allocates a QCoreApplication with static argc/argv named "kaviroctl_test". Other suites do the same job differently. Some keep a function-local static Application() under their own names, such as "ctl_download_test" and "kaviroctl_media_test". One uses the same instance() check as this file. The point is to stop the drift between these copies. So I call vistrel::test::EnsureApplication() at the start of SetUp and drop the QCoreApplication include, since nothing else here seems to use it.

I need to make sure this file includes the engine test support header that declares EnsureApplication. Other files add viewer_control/engine/testing/engine_test_support.h for this. It may already come in here through another include, and I should confirm that. The build target probably needs to depend on that testing library too. Nothing new needs testing. The suite should still pass, with SetUp running many times in one process and never building a second QCoreApplication.